Attaching a camera to a node makes it build the default take's curves right away: eight single channels plus the three background-colour axes, each with a link back to its property. Most cameras never have these curves read or animated, so the work and memory are wasted. Curve creation should be deferrable. Until the curves exist, the camera's default getters and setters must behave exactly as if they did, with the same values, float rounding and property write-backs. When the curves are finally built, they and the properties must match the eager path.

Today AddChannels builds the curves and fills each through SetCurveValue. FocalLength comes from ComputeFocalLength(kChannelFieldOfView), the other channels from their kChannels value, and the background axes from ReadBackground. Because the curves are linked, each first value is announced and written back into its property. The property's value also seeds the curve when the link is made. Afterwards GetCurveOrProperty and GetDefaultBackgroundColor read the default curve if there is one, and the setters write both the property and the curve. So the observable defaults are whatever that write-then-read round trip leaves behind, including the float narrowing of the curves.

To defer the curves, I need to know those values without building them. I'll replay the round trip on the properties. First I write each would-be first value into its property through KFbxTakeNodeContainer::WriteLinkedValue, in the same order the curves would. Then I read each property back with ReadPrivateDefault and keep the floats in a small array sized for the eight channels plus three background components. I considered having the getters simply read the properties. That is wrong, because a curve holds a float and the property may not. Replaying the link writes also keeps the properties in the state eager creation would leave them in.

The replay is only valid when I can be sure which properties the curves would touch. PromiseChannels therefore refuses in several cases: no internal object, handles other than promised ones (AreHandlesOnlyPromised), any unnamed property, any name that matches a channel only ignoring case, any name with a '/', or any name KFbxNode::NameReachesStartingChannels says reaches the take. It also refuses unless each channel name and the background colour appear exactly once, which the seen bitmask checks. Names are tested constantly, so NamesPromisedChannel first rejects by length with a 64-bit mask of channel-name lengths. Names of 64 characters or more are never channel names. A '/' is always treated as suspicious and ends in refusal, because SingleChannelIndex won't match it.

When the curves are finally built, AddPromisedChannels passes the kept defaults, and each is set with callbacks disabled and the event cleared. The property already holds that value, so announcing it again would write a second time for nothing. The original callback state is restored afterwards. While channels are promised, the getters read the kept array, and the background colour is returned unclamped, as curves would give it. The setters write the property, update the array and perform the link's write-back themselves. One thing I still need to confirm: GetCurveOrProperty indexes the array by SingleChannelIndex(pProperty), so every caller must pass an exact channel name or the index is -1.

Outside this file I need declarations for mPromisedDefaults, AreChannelsPromised, AddPromisedChannels and AddCameraChannels in the camera header. KFbxTakeNodeContainer has to expose ReadPrivateDefault and WriteLinkedValue. The node probably needs to call PromiseChannels and later AddPromisedChannels in place of AddChannels, and the plain AddChannels path should behave exactly as before.

Tests should compare a promised camera with an eager one: every channel getter and the background colour must match, and so must the property values. After materializing, each curve's value and each property must match too. Setting values while promised and then materializing must match doing the same with eager curves. Separate cases should show refusal for a case-variant channel name, a name containing '/', a duplicate, and a missing background-colour property.